The calculator benchmark times single evaluations inside the library only. Nothing measures what a user actually runs: `qvl calc` with many expressions on the command line, including the UTF-8 conversion in and out and the folding of full-width forms. There is also no reference point, so a figure in microseconds says little on its own. I want a benchmark of `qvl calc` over a large batch of typical cell expressions, with its CPU time per expression set beside Python's eval of the same texts where python3 is installed. That way the command's speed can be judged against something familiar.

Today this benchmark file covers a typical input cell, a long expression, deep brackets and the text form of values. All of them go straight at the calculator classes. None of them goes through the CLI entry point. The user-visible path is `qvl::cli::Calc`, which takes a list of arguments and writes answers to a stream. It also does the text conversion in both directions, and that cost is currently unmeasured. I'll call `Calc` directly with a null first argument and an `ostringstream`, so the benchmark exercises the same code as the command without spawning a process per run.

The expressions need to read the same to the calculator and to Python, or the comparison is meaningless. I'll generate a thousand of them in four shapes, cycling on i % 4. The shapes are a product plus a number, a bracketed sum times four minus three, a division plus 0.5, and a large subtraction of a product. Between them they cover the operators a player types. They also stay in plain ASCII digits, so Python's eval accepts them unchanged. Each differs by its number, so neither side can cache a single result. If `Calc` returns nonzero I'll mark the run with SkipWithError rather than report a bogus time.

For Python, I'd rather let python3 time its own loop than time a process from outside. Interpreter startup would dwarf a thousand evals. I'll write a small script to a temporary file in /tmp, named with the pid so parallel runs don't collide. The script embeds the expression list and measures with time.process_time over five passes. It prints seconds per expression. I'll read that with popen and fscanf, send stderr to /dev/null, and remove the file afterwards. If the file can't be opened, python3 is missing, or the output doesn't parse, the function returns a negative value. The counters that depend on Python are then simply left out, so the benchmark still runs on machines without Python.

Because Python reports process CPU time, our side should measure CPU time too, not wall time. Otherwise the ratio mixes different clocks. I'll read CLOCK_PROCESS_CPUTIME_ID around each iteration and add up the difference. That sum, divided by iterations times the number of expressions, gives per-expression seconds.

The results go into counters. `qvl_us` is our microseconds per expression. `python_us` is Python's, when available. `python_over_qvl` is Python's time over ours, so a value above 1 means qvl is faster. I'll guard against dividing by a zero per-expression time. I'll also set items processed and report in milliseconds, since one iteration handles a thousand expressions. The Python run happens once, after the timed loop, so it doesn't pollute our measurement.

The new includes are unistd.h for getpid, cstdio for popen and the file calls, ctime for clock_gettime, sstream, and vector. The file also needs the cli/qvl_commands.h header for `Calc`, so the benchmark target probably has to link the CLI library as well; that needs a look in the build files. The header comment should mention the new comparison. The one correctness condition worth pinning down is that every generated expression evaluates without error through `Calc`. The SkipWithError check makes that visible rather than silent.